When a call is put on hold or taken off hold, the line-status list in the UI does not reliably show it. After hold it should show line 1 as "hold" and line 2 as "free", and after unhold line 1 as "busy". Users rely on this list to see which calls are parked.

The end-to-end test for hold and unhold already checks that the peer receives re-INVITEs with sendonly or inactive, and after unhold one that asks for both directions again. It also checks that the status bar returns to "Line-1: Connected". It never checks the ListViewLineStatus widget. That widget is probably refreshed on call-state changes, and the hold and unhold transitions may not trigger a refresh. I still need to look at how the view is updated and make it follow hold state as well as connect and disconnect.

The test should pin down the exact item list, "1\thold" and "2\tfree" after hold, then "1\tbusy" and "2\tfree" after unhold. Hold takes effect asynchronously, so each check belongs inside eventually rather than an immediate comparison. On failure the message should print the joined items so a mismatch is easy to read. The hold check goes after the sendonly/inactive re-INVITE is seen, since that is when holding has landed.